Undo after typing a note value, a dash, a dot or an underline in Western notation does not restore everything. These codes also change neighbouring cells, such as the beam group around the note or the previous note. Undo only brings back the selected cells, so the neighbours stay wrong. Undo should restore the whole affected area.

In AddWestNoteOrProp, when saveUndo is set, codes 114 and 100 already save the selected rows because decombining and flipping reach the whole tail group. Every other code falls through to Undo.SaveUndo(), which probably records only the selection. Values 1–9 can split or join the beam group around a note. Codes 12, 13 and 49 (a dash, a dot, an underline) typed after a note act on that note. In both cases cells beside the selection change but are not recorded, so undo leaves them altered. I want a ReachesNeighbours(code) predicate so this case gets its own branch. For those codes I save a block from column 0 to Cols - 1 across the selected rows, using the min and max of SelRow0 and SelRow1 so a reversed selection still works.

I prefer a full-width row block over SaveSelectedRows(false) because I'm not sure what that false flag limits. SaveBlock states the bounds exactly. SetUnderlines and Selected1 have the same flaw and get row blocks too. For Selected1 the block starts at column 0, because the rows are underlined from their first column. Tests should undo a dash after a half note on the lower staff, the quarter key on the second note of a beamed pair, and F11 automatic underlining at the end of a row, then check the sheet matches its earlier state.